When the helper server has every connection slot in use, a client left waiting in the backlog must be served as soon as an answer frees a slot, even when a status thread sends that answer and closes the connection. At present each close wakes the loop, needed or not. Only the close that makes room should wake it, and a test should guarantee that the waiting client is still served promptly.

Today `ConnectionLoop::closeConnection` decrements `m_openConnections` and always writes to `m_wakeFd`. The only purpose of that write is to make the loop look at the listener again, which matters only when the loop left the listener out of its poll because every connection was taken. I plan to wake the loop only on that one close. Since only the loop adds connections, `fetch_sub` tells me whether the count was at `maxConnections` before the close. If it was below, I return without writing. Because closes can come from status threads, the check must use the atomic's returned value, not a separate read. Alongside this, `acceptOne` reads a new client's request right away through a shared `settle` helper, so a client that writes as soon as it connects skips another pass through poll.

The risk is a waiting client that is never woken, so the test pins that down. It starts the daemon with `--max-connections=4` and opens four silent clients whose requests lack the newline. A fifth client then connects. After 300 ms the test checks that the fifth has not been answered. It then completes the four requests and expects the fifth to receive the empty status line, with all of this finishing in under 3 seconds.